Names and titles read from a palette file are kept at any length today, because a favourite's text has no limit. A file with a few thousand favourites with very long names can turn into a scheme file the program itself will not open again. Export can also write a palette larger than the 32 MB import accepts. I want every name or title read from a file bounded, cut visibly at a character boundary. I want export to refuse, with a clear message, any palette it could not read back.

Right now the header says a favourite's text has no length limit, and FavoriteText keeps imported names whole. The only cutting happens in the GIMP codec. Its GplName truncates to 1000 UTF-8 bytes by converting to UTF-8 and backing off continuation bytes, and it adds no marker. Every other reader passes names through untouched, so up to 65535 favourites with huge names can build a scheme file too large to reload. WritePalette only checks the entry count, never the byte size, against kMaxPaletteFileBytes. I will add kMaxNameBytes = 1000 and a shared BoundedName(name, maxBytes) in the header, and have GplName call it. A static_assert keeps the bound within the 1 KiB line older GIMP reads. I won't copy the GIMP approach. Converting to UTF-8 costs an allocation, and the silent cut hides the loss. Instead I count UTF-8 bytes per UTF-16 unit and return early when size×3 fits. A surrogate pair counts as 4 bytes and a lone half as 3, since it becomes U+FFFD. I cut at the last character that still leaves 3 bytes for a trailing "…". Then a cut name is never longer than the bound and is never cut again. The GPL title should be trimmed before bounding, so trimming cannot change a cut result. WritePalette needs the size check and a new kTooLargeToWrite message. The comment on FavoriteText should lose its "no limit" claim. Tests should check, in every format, that a 3003-character name is cut once with an ellipsis and stays the same on a second round trip.